The scale map draws the octatonic, hexatonic and whole-tone collections in the colour of whichever root was picked. These collections have no single root, so one root's colour is misleading. Collections should instead show their figure in a neutral grey, while a scale with a true root, like the diatonic, keeps its root's colour. The render test should check this, and it should fail if the figure is missing rather than passing on a few stray pixels.

Today the render test calls `renderScaleMap` with a root, a class and the root's colour. It saves the image and expects more than 300 pixels of that colour. The test passes the root colour by hand for every case, so octatonic from C is checked in C's red, hexatonic from 3 in a yellow and whole tone from 1 in a green. Once the view paints collections grey, which probably happens in the interface code, those checks fail. So the argument becomes the figure's colour rather than the root's, and the doc comment and failure message say "its colour". The diatonic case keeps its red. Octatonic and hexatonic expect a light grey, 0xffc8c8c8. Whole tone expects a darker grey, 0xff969696. I take these values as what the view draws and still need to confirm them against the painting code.

I also raise the pixel floor from 300 to 1000. Grey is a common colour in a UI, and a low count could probably be met by something other than the figure, such as text or outlines. A larger count makes the test more likely to prove that the figure itself is drawn in that grey. If the threshold turns out too strict for the smallest figure at 462 by 198, I will lower it. For now the test pins down three things: the diatonic keeps its root colour, each collection uses its grey, and the figure covers a real area.